Some GoogleTest tests use Qt Test's waiting checks, such as the ones that wait for a field to regain focus or for an error message to appear. When the awaited condition never comes true, these checks report the failure to Qt Test, and GoogleTest never sees it. The test can then carry on and even pass when it should fail. This affects the focus tests for the number and IP edit fields, the options timeout test, and some main-window tests. Waiting checks in these tests should make the GoogleTest test fail, with a message naming the condition that did not hold.

Today the number-edit and IP-edit tests call QTRY_VERIFY after setFocus to wait until the widget has focus. They call it again after moving focus to Other, to confirm that an invalid entry pulls focus back. QTRY_VERIFY loops the event loop and, on timeout, reports through Qt Test's failure machinery and returns from the function. A GoogleTest TEST body never reads that report, so a timed-out wait is at best a silent early return. The central claim of AnInvalidEntryKeepsTheFocusExceptFromACancelButton, that focus stays on Num, is then never really checked.

The shared test header already has PumpUntil. It runs the event loop until a predicate holds or a wall-clock limit passes, and returns whether the predicate held. I'll build two GoogleTest-native macros on it. EXPECT_EVENTUALLY wraps the condition in EXPECT_TRUE(PumpUntil(...)) and streams the condition text, so a failure names what never happened. EXPECT_EVENTUALLY_EQ pumps until the two sides compare equal and then does a plain EXPECT_EQ, so the failure message prints both values and not just "false". I'd rather do this than wrap Qt Test or call QTest::qWait with fixed sleeps. PumpUntil already exists for this purpose, and fixed waits are either slow or flaky. One edge case: in EXPECT_EVENTUALLY_EQ both arguments are evaluated repeatedly during pumping and again in the final check, so they must be side-effect free. hasFocus, height reads and a QStringList member all are.

This file needs to include the header that declares the macros, "fake_link.h". The options timeout test and the main-window resize and session-timer tests should switch over in the same way. The tests keep asserting the same conditions. Afterwards, a focus that fails to return to Num or Ip should visibly fail the test rather than pass by accident.